Several places each scan the extension-module slots to find whether, and where, a module id is plugged in. Each copy checks slightly different things: the id-0 guard, the status-block guard, and first match versus every match. The measurement sources should answer "is this module attached" the same way as everywhere else.

Right now the moduleAttached lambda in statusBlockSources walks every slot up to kExtModuleSlots through getExtModuleInfo. It skips id 0 and compares the slot id with the int it is given, cast the other way. The TCP server repeats this scan and also checks for a missing status block first. Its decode loop does not skip id 0 and would decode once for every matching slot. The thermo widget has its own loop too. I am moving the scan into one ZAVController lookup. It returns the first slot holding the given non-zero id, or nothing when there is no status block, and every caller uses it. This is better than exporting the TCP server's private occupiesModuleSlot, because callers also need the slot's channelMask, not just a yes or no.

In the lambda I reject module values of 0 or below before casting to std::uint32_t, so a negative id cannot wrap into some large id. A test should cover several cases. It should check that 0 and negative ids report false, and that an id held in a slot reports true. It should check that an id in no slot reports false. It should also check that the answer is false when there is no status block.